The host simulator's event script can send messages, sleep, wait for a message type and close the session. It has no way to start a separate host program that the workstation connects to on its own. That makes it impossible to demo or test workstations that run several host programs at once, each over its own link. I want a script line that names a host-program file and starts that program during the session. A bad program file should be reported as an error at the script line that names it, before the daemon starts serving.

Today the script parser keeps its helpers in an anonymous namespace: a word splitter (called `split`) that handles double quotes and escapes, and `to_int`, which reads numbers through strtol with base 0. `parse_line` recognises send-style message commands, sleep, wait, close and a few others, and turns each line into a `ScriptAction`. Nothing in it can refer to a second script or start a host program. The new host-program module needs the same tokenising and number rules for its own files, and it cannot use helpers that are private to this file.

I will take the splitter and the integer reader out of the anonymous namespace and give them names that are safe at namespace scope, `split_script_line` and `script_int`, and declare them in the script header. A generic name like `split` would be asking for clashes. `type_by_name` and `parse_line` stay file-local, so the anonymous namespace now opens before those two functions. The host-program parser has its own copy of the type lookup, which is a small duplication I accept for now. I considered re-implementing the splitter in the new module, but two quoting grammars that drift apart would confuse script authors.

The new command is `program PATH`. It takes exactly one argument and loads the host script at parse time through `load_host_script`. A failure becomes "program PATH: why", so it still ends up as "line N: …" from `parse_script`. The loaded script is stored as a `shared_ptr<const HostScript>` in the action. Several runs of the same line can then share it, and the daemon's threads can hold it without copying. This needs the new `program` Kind and a `program` member in `ScriptAction`, and the daemon has to act on that Kind, probably through its launch and stop logic for programs. A relative path is resolved however `load_host_script` opens files, probably against the working directory and not the script's directory, which is worth a look.

Tests should cover these cases: an unterminated quote still fails; hex numbers like 0x10 still parse; `program` with zero or two arguments reports a wrong argument count; a missing file gives the prefixed error with the right line number; and a valid file produces an action of the program Kind with a non-null script.